The GUI test sources have drifted from a consistent layout. Project includes sit in no particular order, so `core/package` comes before `core/authoring` and `gui/web` before `gui/library`. Many statements, such as long `QCOMPARE`/`QTRY_VERIFY` calls, lambdas and comments, run far past the usual line length. This makes the tests hard to read side by side and adds noise to diffs whenever someone touches them. I want the library test, and its sibling GUI tests, laid out the same way as the formatter would leave them, with no change at all to what they test.

Today the library GUI test opens with a single block of project headers in an order that follows no rule. `core/package/TGlobal.h` sits ahead of `core/authoring/TPacker.h`, `gui/web/TNavigatorFrame.h` comes before the `gui/library` headers, and `gui/desktop/DesktopServices.h` trails at the end. Several statements are far wider than the surrounding code. These include the `captions` signature with its default arguments, the `setDocumentOpener` lambda, and the big `QStringList` comparison that packs two `QStringLiteral`s per line. The `QUrl::fromLocalFile(...).toString(...).toUtf8()` chain and the `naturalWidth` script check are also long. Nothing here is a bug, but the file is plainly hand-formatted and hard to scan.

The cause is simply that these tests were written without running the formatter. Other GUI tests have the same drift: the testing/training test and the confinement test have shuffled includes, and they and the navigator frame test all have over-long lines. So the job is not one file but the whole set. I'll run the formatter over each of them rather than tidying them by hand. Fixing only some would leave the next person with the same churn.

I prefer running the formatter mechanically to hand-editing. Hand wrapping would be a matter of taste, and the next automatic pass would undo it anyway. Letting the tool decide means the output is reproducible, and later diffs only show real changes. The include sorting works within the block of project headers. `GuiTestSupport.h` and `TestSupport.h` stay first. The rest sort alphabetically by path, so `core/authoring`, `core/base` and `core/package` come before `gui/desktop`, `gui/library` and `gui/web`. The `<QDir>`-style system headers remain a separate block after the blank line.

There are edge cases to check. Reordering includes can break a build if some header quietly depends on another being included first. Moving `TNavigatorFrame.h` to the end and `DesktopServices.h` earlier could expose that, so I need to compile every touched test and see whether any header is not self-contained. String literals must not be split. The Cyrillic expected texts, such as "Текст не найден. Возобновить поиск с начала списка?" and the card headings, need to stay byte-for-byte identical, since the comparisons depend on them. The formatter only moves whole tokens across lines. It does rewrap one long comment so that "there." lands on its own line. That reads a little awkwardly, but it is harmless, and I'd rather keep the tool's output than fight it.

Chained calls get broken at the member access. Examples are `CardLines(...).contains(...)` and the `EvaluateScript` chains, with the leading `.` or `->` on the continuation line. That is unusual but purely cosmetic. Several of the `QTest::newRow` rows in the navigator test are also rearranged so the whole `<<` chain starts on a new line. The row names and values are untouched, so the data-driven cases keep the same names in test output.

No new test is needed, because behaviour must not change. The check is that every touched test builds and passes exactly as before, with the same row names and the same comparisons. Running the formatter in check mode over these files should then report nothing left to change.